When the command line runs as root against an embedded database (protokol=L), the engine runs that database's table triggers inside root's own process. So a database file or folder that someone other than root can write or replace gets its code run with root's rights. The command line should refuse such a database before anything in it runs. This applies to every command that opens the database: backup, restore, reset-connections and validate. The refusal should say who else can change it and suggest protokol=T. Health, which only reads, should keep working and stay quiet about the refusal.

As far as I can tell, the root runs of backup, restore, reset-connections and validate open the embedded database without first checking who else could have changed it. Settings and credentials that others may change are already refused in root runs; the test just above covers that. The database itself, though, carries code: an after-update trigger on FJ_BAZA runs as soon as backup updates its lock flag. That trigger could write to an external file, or do anything else the engine allows, and it would do so as root. The check belongs wherever a command opens the database, and it has to happen before the open. The GUI's data module needs the same refusal, and it should be said in one message box only.

I want to pin the behaviour down with a test that proves the trigger never fires, not one that only checks a message. I create an embedded database and use isql to add a table on an external file, PLANTED. I also add a trigger on FJ_BAZA that inserts into it. The planted file's size is then the evidence. It must stay 0 after every refusal and grow once a clean backup runs. That final positive case matters. Without it, a trigger that never fires for some unrelated reason would make the test pass vacuously. The backup's lock-flag update is the step that fires it.

There are two ways the database can stop being root's alone, and I cover both. In the first, the folder is 0777, so anyone can replace the file. Each of the four commands must exit 1, and each must name the database and add "(folder …: każdy może w nim podmieniać pliki)". The message must also include the hint "wpisz protokol=T", so the operator knows the way out is the server protocol. No bazaqk.abk may appear. In the second, the folder is back to 0755 but the file is 0664. A group-writable file counts as others' just as much, and the refusal says "(plik …: grupa root może go zmieniać)". Only after the file is 0644 and the folder 0755 does the backup succeed.

Health is the edge case. It only reads, so refusing it would leave the operator unable to even look. It should still run, with an exit code no higher than 2, and its output must not mention "Bazę danych". I also skip the test unless euid is 0, since only a root run (or the units' user) refuses.

One more consequence follows. A restore builds a new file that the engine creates as the run's user with mode 0660. Under this rule, that fresh file could itself be refused on the next root run, or lose the operators' group. So the restored file should take over the live file's owner, group and mode before the swap, and chmod should come after chown. That part sits in the backup operations and probably needs a look alongside the check itself.